The main window's class carries a member function whose only job is to build the context the options dialog receives when it is created. Every other options concern lives in the options command file, but this builder sits in the main window's public interface. That forces the header to forward-declare the context type and makes the window class larger than it needs to be. The context should instead be assembled by options-side code from the main window's existing accessors. The dialog should see exactly what it sees today, including lookups of the lyrics windows made at call time.

Today TfrmMain::optionsContext() fills an OptionsContext from its private env_ fields: dialogs, output, remote and settingsPath. It also captures `this` in lambdas for messages, remote bindings, the remote learner, the lyrics-folder chooser and the lyrics design. The window-creation code calls it once, right after frmWrdDir is wired and before frmOption is created. The lambdas read frmWrdDir and frmWrd at call time, not at build time. That matters because the dialog exists before the lyrics window does.

I'll make it a free function, optionsContextOf(TfrmMain *main), declared in the OptionCommands header, and remove the member and the OptionsContext forward declaration from the main window header. The free function cannot touch env_, so I'll go through main->env() and main->dialogs(). The dialog pointer becomes &main->dialogs(), which probably matches what env_.dialogs pointed at, since TfrmWrdDir and TfrmSelect already get their dialogs from main->dialogs(). That is worth confirming. The lambdas capture `main` by value, so they still resolve frmWrdDir and frmWrd on each call and keep the null checks that return std::nullopt. The members they touch (remoteBindings, remoteLearner, frmWrdDir, frmWrd, showMessage) must be reachable from outside the class. They probably are public, because createWindows already assigns frmWrdDir and frmOption directly, but I need to check remoteBindings, remoteLearner and showMessage. In the design lambda I'll bind frmWrd to a const local for readability.

The call site in createWindows switches to optionsContextOf(main), and that file includes the OptionCommands header. A test should check two things. First, chooseLyricsFolder and lyricsDesign return nullopt while the lyrics windows are null and return real values once they are set, all from the same context. Second, message and the remote learner still reach the main window.